The window benchmark only measures sentences per second for short GPS sentences, with the log pane prefilled by tiny "filler" lines. It says nothing about long sentences, nor about how responsive the window stays or how much memory the process takes while a flood is logged. Long lines can make the log pane pile up text and stall the GUI thread. The pace check is also leaving the flood test, so it needs a home. I want the benchmark to cover both short and long sentences, over serial and TCP, and to report worst timer lateness and peak memory next to the rate.

Today `Measure` builds one batch from the GPS sentences of the recorded stream (GGA, RMC, HDT, skipping AIS and invalid lines), writes it from a thread to the pty or socket, and spins until the tester has counted them. It reports only "lost" and "sentences/s". `Tester` fills the pane with `cLogLines` copies of "filler" through `DoAfterProcessing`. A full pane of five-character lines is not what the window holds after a long run of real traffic. With long sentences, the cost of dropping old blocks and appending new ones depends on their length.

The log path in the main form is gaining a bound on waiting characters. Past that bound it flushes a batch at once so that long lines cannot pile up. The flood test is losing its 10 ms timer check and now points to bench_window for "how fast and how late". So the benchmark has to carry two things. The first is lateness: the worst overshoot of a 10 ms precise `QTimer` on the window's thread, measured against the tick before it. The second is memory: the most resident memory, read from /proc/self/statm at each tick. I'll wrap both in a small class that starts before the writer thread and stops after the join, restarting its clock each iteration. Worst lateness and peak RSS then cover every iteration. Sampling RSS only on ticks could miss a short peak, but the ticks are on the thread that would be blocked, so it seems good enough.

For long sentences I don't want a new message type. That would measure a different path. Instead I'll pad a numeric field of a real sentence with leading zeros, which keeps its value. For GGA that field is the altitude, after the ninth comma. For RMC it is the speed, after the seventh. For HDT it is the heading, after the first. A sentence already at or above the wanted length is left alone, so the 80-byte case is mostly the plain stream. Two '0' characters cancel in the XOR checksum, but an odd count of padding does not. I still need to check whether the link verifies checksums. If it does, the "lost" counter will show it, and then the padding count or the checksum must be fixed. The recorded GPS lines are cached in a static vector so that each sentence is not rebuilt from the whole stream.

The cases become two arguments, sentences per batch and bytes per sentence, named through `ArgNames`. Both benchmarks use 5000 sentences, at 80 and at 4000 bytes, applied through one helper so serial and TCP stay identical. At 4000 bytes a batch is about 20 MB, which should be plenty to show whether pending text is bounded.

`Tester` takes the sentence to fill with. It loops in steps of three, calling `DoNMEAReceived` plus two `DoAfterProcessing` calls (one "filler", one the sentence), so the pane holds lines of realistic length in the mix a real run leaves. The count may overshoot `cLogLines` by up to two lines. Since the pane keeps its newest lines, that should not matter. `FlushLog` afterwards still settles the pane before the callback is hooked, so filling does not count as received.

Nothing here asserts. Correctness stays in the flood test and the handlers test. Still, "lost" should read 0 in every case, and `late_ms` for the 4000-byte case is the number that shows whether the character bound keeps the window responsive. `rss_MB` should stay far below the batch size times the pane length.